Today the only way to send an event to the page is to call Shell::emit, which goes through the Shell's internals. A worker thread that outlives run() or the Shell itself can touch freed state. Users need a way to emit events from such threads that stays usable after the Shell is destroyed, quietly dropping events at that point. Ordering with answers must be kept as before.

Right now emit_event is a member of Impl. It checks valid_event_name, asks page_listens, and pushes an event_message onto queue. Every call goes through impl_, so a worker thread still running after the Shell is destroyed ends up calling into a dead Impl. queue, listen_mutex and listened are already held by shared ownership, probably shared_ptrs, since they are dereferenced and copied. A closure that captures copies of those three handles, and not `this`, therefore keeps them alive on its own. Once the GTK side is gone it just pushes into a queue nobody drains, so events are dropped. I put the listener check inline under the mutex so I don't rely on page_listens, which needs `this`.

I build the closure with make_emitter() once the queue exists, at the end of the constructor, and store it as emit. That way emit_event and the new public Shell::emitter() share one path and behave the same, including order relative to answers, because both push to the same queue. emitter() wraps the closure to take owned std::string and Json to match emit's signature, and the header needs a declaration. The bridge test should take the emitter up front and use it from the worker in "emit_then_reply", so the "tick" event still arrives before the reply.